Folder and file names with non-ASCII letters, such as "Prüfung", come out garbled in the window caption, the recent-files menu and the Save Options item. An "&" in a name disappears or underlines the next letter, and backslash-stored paths show backslashes. Names should appear exactly as the file system spells them.

This file, the one holding the file dialogs and wildcard building, already converts paths with its own anonymous-namespace FromFileName and ToFileName helpers. They use wxConvFileName, so dialogs get names in the file system's encoding. The main frame and the app do something different. For the caption, the recent-file entries and the Save Options label they call FromCp1252, which treats UTF-8 bytes as CP1252 and mangles "ü". I'll move the two helpers into a shared wx_file_names header and source and delete the private copies here. The dialog code keeps its behaviour, and everyone else can use the same conversion. I prefer one copy to a second duplicate in the frame.

Menu labels need more than the encoding fix. "&" has to be doubled so it isn't taken as a mnemonic. Stored backslashes like "Methods\demo.mcf" should show as "/". So I'll add a FileNameMenuLabel that turns the backslashes into "/", converts, and then doubles the "&". The caption and the Save Options text switch to FromFileName. A test should check the three recent-file labels (UTF-8, "&&" and "/"), plus the title and the Save Options label with umlauts.